When trees are piped into the batch tool, no result comes out until a whole 64 KiB part of input has arrived or the input ends. Someone feeding trees one at a time, or reading results as they are produced, gets nothing back for a long while. Each tree's result should be written as soon as that tree and those before it have been read and identified, even while more input is still on its way.

TextSource::fill asks the device for part_size bytes with QIODevice::read. For a file device on a pipe, that call probably keeps going until it has the full amount or hits end of input, so a short tree sitting in the pipe is not decoded until a whole part arrives. When the device is a QFileDevice, I want to take its handle() in the constructor and call ::read on the descriptor myself. That returns whatever is available right now. I loop while errno is EINTR, and on failure I set error_ from strerror. Any other QIODevice keeps using device_->read and errorString as it does now. I put this in a small private read helper, so fill only clamps a negative count to zero and its carry and empty-input logic stays the same. Reading past Qt's buffer would lose bytes if anything had already been read through the device, so that probably needs a check. The header comment should also describe the new behaviour.

Reading promptly is only half of it. The caller loop in identify pulls the next record before it pops finished results, so a result still waits on the next read. IdentifyQueue therefore needs push to block while the queue is full, plus close and stop, and reading has to move to a thread of its own. Results are then written, and fflush'd per tree, on the main thread. A test should check that results still come out in input order.